The rule dialog's Priority box offers only 1 to 10, yet the setup guide creates rules with priority 0. Such a rule only shows correctly because the dialog bolts on an extra item for it. The box also never says which way priorities run, so users can't tell whether 1 or 10 goes first. Now that rules can be moved up and down, priorities below 0 or above 10 will occur more often. The dialog should offer 0 as a normal choice. It should state on screen, and to screen readers, that rules with lower numbers run first. It must still show and keep any out-of-range priority.

Today the constructor of RuleDialog fills priorityInput with 1 through 10. showRule maps a priority in that range to index priority − 1. For anything else it inserts an extra item: at the front if the value is below 1, otherwise at the end, and makes that item current. So a setup-guide rule with priority 0 always appears as a special case, listed first above 1. The tests pin this down. The "0 from the setup guide" row expects "0" prepended to the ten, and priorityOutsideRangeReplacedWhenPicked builds its rule with 0 as the out-of-range value.

Part of the problem is that 0 is a real, common priority, not an oddity. The other part is that the dialog never explains the ordering. With Move Up and Move Down coming, which shift priorities past the listed ends, the "outside" case now comes mostly from those commands and from imports.

I'll make the list run from 0 to 10 and put 1 first as the default for a new rule, so new rules keep their old default. Under the box I'll add a plain label, "Rules with lower numbers run first", and set the same text as the combo box's accessible description so screen readers announce it. In showRule, the index arithmetic would now be off by one and brittle. Instead I'll look the priority up by text with findText. If it's missing, I insert it at position 0 when negative, otherwise at the end, and then set the current index by findText. That single path covers both cases and does not depend on where the range starts. I considered keeping the arithmetic as priority − 0, but the lookup survives any future change to the range.

Edge cases: a negative priority such as −3 must go before 0, and 11 must go after 10, so the list stays in order. A value already in 0..10 must not be duplicated. When the user picks a listed value over an inserted out-of-range one, saving must store the picked value. Since 0 is now in range, that test needs a genuinely outside value such as −2.

The layout test collects QLabel texts, so its expected list gains the ordering sentence after "Priority:". The expected items become "0" through "10", and I'll check accessibleDescription too. In the preselection data I'll replace the ten-item list with an eleven-item one. Then 0 lands at index 0 with no extra item, 1 at index 1, 10 at index 10, −3 prepended at index 0, and 11 appended at index 11. The rows for −3 and 11 get named for Move Up and Move Down, which is where those values will come from.

Beyond this file, the main-window tests and the menu need the Move Up and Move Down commands. Whether anything else, such as the import path or other callers, assumed the old 1-to-10 list still needs a look. The comments in showRule and above the preselection test should also describe the new range and where outside values come from.